Keys typed while the program waits for a busy network station get lost or misread. Today a retry pause, or a pause while a share or index is opened, reads a key and only ends sooner, so that key never reaches the field that follows. Typeahead should survive such pauses. In scripted runs, {WAIT} and {UNTIL} should still be honoured during a pause.

Today a pause, as in net::Pause or the open pauses, calls WaitKey(seconds), so the first key the operator types during it is eaten. I want the source itself to let time pass without taking a key. The terminal source can just sleep, since keys stay buffered in curses. The script source is the tricky one. Its Next() walks items, counting down {WAIT}, checking {UNTIL}, and returning a key when it reaches one. I'll factor that walk into Advance(timeout, take_key). With take_key false it returns kTimeout at a key item and leaves the item in place.

ScriptKeySource::Pause loops until its end time. If the next item is a key, it sleeps the rest of the pause on the clock and returns. Otherwise it advances with the time left, and anything other than a timeout (a checkpoint, an {UNTIL} timing out, or exhaustion) goes back to the caller. An exhausted script returns kExhausted right away. A pause of zero or less is a timeout. The Console pause handles those results the way waits do: it snapshots at a checkpoint and quits on the others. The test should pin down that a pause partly counts down a {WAIT}, resumes it in a later pause, passes an {UNTIL}, leaves the following key and LASTKEY alone, and keeps pushed-back keys. It should also check exit codes 99 and 98.